A planner at altitude runs a VX-K 45 / 1530 with 800 scfm each way, 14 °F / 80 % outside air, 70 °F / 30 % extract air and 843 mbar. The calculation reports condensate at the freezing limit. The record carries a freezing risk but no condensation state, so the hint line stays empty. The planner gets no warning that the freezing limit was not considered, although vxrate gives one for the same case. The hint should show the freezing warning on its own whenever there is a freezing risk. This matters because an unseen freezing risk can lead to a bad selection.

Separately, the ErP readiness mark ("(2018 ready)" and the 2016 variant) in the process data should carry its language text number, so it is not stuck in English.

Today HintFor sets Condensation from CondensationState != 0. It then sets Freezing only when Condensation is already true and FreezeRisk != 0. HintText returns an empty string as soon as Condensation is false. So a freezing risk is reported only as a suffix to a condensation warning. The existing test in this file even states the old rule: a freezing risk without condensation shows nothing. The altitude case breaks that rule. At 843 mbar with cold, humid outside air, the record has Condensate2 > 0 and FreezeRisk set, but CondensationState is 0. The hint hides the one warning that matters.

I make the freezing risk independent. HintFor sets Freezing from FreezeRisk alone. HintText returns the freezing text by itself when there is no condensation, and keeps the combined "Condensation! - Freezing limit not considered!" form when both flags are set. An alternative is to infer a condensation state from Condensate2 and leave the hint logic alone. That would change what CondensationState means for every other consumer, and it would claim condensation that the calculation never declared. Decoupling the flags is narrower and matches vxrate. Any caller that read Freezing as "implies Condensation" needs a look, but the hint text is probably the main user.

Edge cases: with neither flag set the text stays empty. Condensation alone gives "Condensation!" as before. Both flags set gives the combined string. The existing Hint test has to flip its expectation for the freezing-only case to "Freezing limit not considered!".

I also want an end-to-end test of the real case through TSelection, not only a hand-built record. It sets the pressure, a VX-K device with SizeCode 45 and PackageWidth 1530, 800 scfm converted with ConvertUnit, −10 °C outside (14 °F), 70 °F converted to °C for extract, and the two humidities. The test asserts that the results are valid, that FreezeRisk is nonzero and Condensate2 is positive, that Hint().Freezing is true, and that the text starts with "Freezing limit". This pins down the physics that triggers the problem as well as the display.

Alongside this, the ErP mark in ProcessDataValues is plain text with no language number, so it cannot be translated. I add ErpMarkTextNo, which derives the number from ErpMark: 0 when there is no mark, 613 for "(2018 ready)", and 614 otherwise. ProcessDataValues then sets Stream2.TextNo next to the text. The ErpMark test cases extend to check the number for each case, including the negative and NaN inputs, which have no mark and should give 0.